Deleting a virtual disk or clearing the whole configuration on this controller type needs its own handling: the operating system should be told before the firmware. The code doing this must find a drive's logical-drive list entry by target id, but that lookup is private to one source file.

Today `ldListEntry` sits inside the file's anonymous namespace, next to the `compareTargetIds` sort helper. It reads the count from the list and walks the entries, stopping at that count or at `ldlist::MaxEntries`, whichever comes first. It returns the entry whose target id matches, or nullptr. Because of its internal linkage, only this translation unit can call it. The new `deleteVirtualDisk` and `clearConfiguration` overrides, and probably other code that checks per-drive flags such as the new snapshot byte, need the same lookup. So I am ending the anonymous namespace just before it, which keeps `compareTargetIds` internal. I am also declaring it in the header, after the class, with the comment that it matches by id rather than by position.

Copying the loop elsewhere would mean two places that have to keep the `MaxEntries` bound in step, so exposing the existing function is better. Callers have to handle the nullptr case when a target id is missing. A test should check three things. The lookup must find an entry that is not at the id's index. It must return null for an absent id. It must not read past `MaxEntries` when the count field claims more entries than that.